The tests depend on a project-made helper, InteracaoTeste, for waiting, clicking, typing and showing windows, which duplicates what Qt's own test library already does. The suites should rely on Qt's standard facilities instead, so that there is less bespoke test code to maintain.

The timer test counts firings with a lambda connected to Temporizador::Disparou. It polls that counter through InteracaoTeste::Esperar, zeroes it by hand, then checks that nothing ticked after processEvents. QSignalSpy already does all of this. It records emissions, wait() blocks until one arrives or the default timeout passes, clear() resets it, and count() gives the tally. So I swap the counter for a spy and drop the InteracaoTeste include in favour of QSignalSpy and QTest. The "nothing ticks while off" check keeps the same meaning.

The other suites use the same helper. There, Esperar becomes QTest::qWaitFor, Clicar becomes mouseClick and Digitar becomes keyClicks. The few pieces with no direct equivalent, Mostrar and Teclar, become small local functions built on qWaitForWindowActive and keyClick. Tests should still pin the same behaviour: the timer fires when armed, and stays silent once SetAtivo(false) is called.